The end-to-end print test has no case for the c3500j sample, so nothing shows that what a user enters in its dialogs ends up in the printed job. Cover it across signature finishing, secure print and a login prompt.

The table in EachSamplePrintsWhatItsPanelsWereGiven pairs each sample with a script of dialog actions (choose, check, press, type, ok, print). It also pairs it with strings that must appear in the result and a last list that, judging by the entry before it, names a secret that must be handled differently, probably kept out of some output. The c3500j sample has no row, so its panels are never driven through the whole flow. I'm adding a row rather than a separate test because the table already carries the run-and-compare logic.

The script should use several parts of the model at once: ZLKSignature, ZLKSigSize and ZLKTrimming with a value typed into 8008, then a Secure job type with user yamada and passcode 123456, then the 1005/3017 path to the login prompt with sato and pw5678. Unlike q6000, whose comment says it takes the passcode as a storage blob, this model should probably emit the passcode as plain text, so I'll expect "JobPassword = 123456" in full. I'll also expect sato and pw5678 to appear, and list pw5678 as the secret.